Several test files repeat the same two pieces of boilerplate. One is the shell command that starts the built game with no display in a temporary folder and collects its exit status and output. The other is the step that reads the README and folds its whitespace into single spaces before looking for phrases. Each copy differs a little, for example in whether stderr is merged into the output. I want each of these written once and shared by the tests, so a change to how the game is run or how the README is read happens in one place.

The test that checks a second copy starts the game after the first copy's folder is deleted. Today it builds its own command line: it changes into the temp folder, sets XDG_DATA_HOME and the dummy SDL drivers, and runs the executable with -help, sending stdout to out.txt and stderr to err.txt. It then checks WIFEXITED and WEXITSTATUS by hand. The one-shot tools test already has a run_ossaway helper in its anonymous namespace, and the broken-archive test has a lambda that does almost the same thing. The README doc tests each call regex_replace on read_file of README.md with the pattern for runs of whitespace. Because the copies drift apart, the problem is duplication, not a bug.

My plan is to move run_result and run_ossaway out of that anonymous namespace into driven_game.h as inline definitions, since several test executables probably include that header. I will add folded_readme next to folded_section, which already folds a guide section the same way. The alternative is to put both in a brand-new header, but that means more files when a suitable home already exists. One difference I have to accept is that run_ossaway merges stderr into out.txt. The -help check then sees stderr text as well when it asserts that "another copy" does not appear, which makes the check stricter. A process that is killed by a signal now reports exit code -1000 and fails the equality check, where before ASSERT_TRUE on WIFEXITED stopped the test. That still fails the test, just with a different message.

After this, each file can drop its own include of regex, and this file needs driven_game.h. The tests should keep the same expectations: exit status 0 for -help, and the lock file present and free afterwards.